The demo world never produces the awkward results that hit-checking code has to handle. Every race ends with distinct placings and every race has a trifecta result. No week has a four-runner field. No race has horse number 1 scratched alone in its bracket. The generated week should include each of these cases at fixed, known races, so the hit checks can be exercised and tested against them.

Right now `Runner::finish` is documented as a placing from 1 to N, or 0 when scratched or not finished. Nothing says two runners may share a placing. `Race` has no way to say its 3連単 (trifecta) has no result. For the hit checks, `World` records only the cancelled race, the scratched race and scratched_umaban. Tests that check hits therefore cannot find a dead heat, a void trifecta, a small field or a bracket refund. I'm extending the structures rather than inventing these cases in each test, so that one generated week covers them all. `finish` stays an int, and a dead heat is simply equal values, which I now document. `Race` gets `trifecta_void`, meaning nobody held the winning ticket. `World` gets indexes into `week` for dead_heat_first, dead_heat_third, void_trifecta_race, small_race and refund_race, each -1 when absent.

The week builder has to set these. It places a four-runner race and a refund race as the last two races of the week. The refund race's field is clamped to 10–15 and its runner 0 is scratched. After the races run, the builder applies the dead heats and the void flag at fixed indexes, presumably on fields of eight or more. `MakeDeadHeat` probably needs to keep `order` consistent. Tests should pin down that each index is valid and that the race at that index shows its case. For the dead heat for first, two runners share finish 1. For the small race there are four starters. In the refund race, horse 1 is scratched and alone in its bracket.